The emulator's screen view is redrawn and recoloured in full every frame, even though most frames change only a few rows, such as a counter or a cursor, or change nothing at all. This wastes time on every frame. Only the rows that actually changed should be converted and repainted, while the picture stays correct when the palette or the display scale changes.

Today ScreenWidget wraps the machine's frame_pixels directly in an indexed QImage whose colour table follows the palette. displayPaint calls update() on every due frame, so each paint converts and scales the whole frame. I want the widget to keep its own RGB32 picture, already at whole-pixel scale, plus a copy of the indexed frame it was made from (m_shown) and the 32-bit colours (m_colours). On frameReady it compares each row with m_shown, converts only the changed span from first to last, and in windowed mode repaints only that region. I am not reusing the colour-table approach because it cannot tell which rows changed.

A palette change alters every visible pixel, so syncPalette now reports whether the colours differ, and a change forces a full rebuild. A change in scale does the same: windowed mode uses display_scale and full screen uses full_screen_scale. A frame with no changed rows returns without calling update at all. The widget header needs to include <array> and the video header for frame_width and frame_height. A test should pin down that a single-pixel change repaints the right scaled rows, that a palette change redraws everything, and that a scale change rebuilds the picture.